The subject form's boxes (Nome/Codice, Cognome/Codice, Età, Note) accept text of any length today. An overlong name can push the output file names past the 255-unit limit, and huge notes can produce a data file the reader refuses. Each field needs a sensible maximum, and the operator must be told plainly whenever a typed, pasted or reloaded text gets shortened.

Nothing caps the four text boxes today. Surname and name go into every output file name, and the longest pattern, "SELVO_SS000_" surname "_" name "_sps.sps", has to stay within 255 units on Windows or 255 bytes elsewhere. All fields also end up in the data file, which the reader checks against kMaxDataFileBytes. I'm putting the limits in the subject-checks header as plain constants, each paired with the label the messages use: 100 for the name, 100 for the surname, 30 for age and 100,000 for notes, all counted in UTF-16 units. Keeping them in one place lets the message text and the tests share the same numbers, instead of hard-coding them inside the form. At 100 each, the longest file name takes 221 units, so ASCII names always fit. Even at three UTF-8 bytes per unit, the data file stays around 300 KB.

The form applies each limit through a length-keeping helper that shows one FieldShortenedMessage whenever it cuts text. The message gives the limit in Italian grouping ("100.000"). Tests should pin down four things. A record with every field at its limit, filled with "中" or with notes of doubled quotes and CR LF, must compose and read back whole. ASCII names at the limit must fit within 255 units. A paste in the middle of a box must be cut where the paste ends, and a surrogate pair must never be split in half.